HTML mail bodies that declare no charset in their headers come out garbled in the message viewer. Their own meta tag often names the charset, and that is ignored. Also, an HTML text inside a multipart message is not treated as HTML. Such messages should display their text correctly.

Today BodyText always goes through DecodeText with the body's declared charset. When that charset is empty or unknown, the bytes fall back to UndeclaredToUtf8, which cannot know about a <meta charset> inside the HTML. So a windows-1252 or Shift_JIS page whose encoding appears only in its meta tag shows up as mojibake. I will add to the charset header a scanner that looks through the first 4096 bytes, lowercased, for a "charset=" inside a <meta tag. That covers both the HTML5 form and the http-equiv content parameter without a real parser. Then DecodeHtmlText tries the declared charset first and the meta one second. It falls back to undeclared reading only when neither is known. Keeping this separate from DecodeText means plain text is never reinterpreted by stray "<meta" strings.

BodyLooksLikeHtml also has to see multipart messages, so the message gains a BodyContentType for the part Body came from. Tests should pin these cases: quoted and unquoted values, spaces around '=', a tag past 4096 bytes being ignored, an unknown meta name falling through to undeclared, and a known header charset winning over the meta tag.